Setting a page's meta tag currently decodes the whole page, edits the text, and re-encodes and rewrites it, even when the tag already holds the requested content. Pages should be left byte-for-byte untouched except for the tag itself, and not rewritten at all when nothing changes.

Today vtiSetMetaTag reads the page through read, which returns a platform::DecodedText. It applies withMetaTag to the decoded text and writes the result back with platform::encodeAs using the detected encoding. That round trip through a QString can alter bytes outside the tag, probably things like a byte-order mark or sequences that do not re-encode the same way. It also always rewrites the file, so an unchanged tag still touches the page on disk. Rather than tune the decode/encode pair, I want to edit the raw bytes. I will have a byte-level helper, withMetaTagBytes, return an optional: empty means the content is already there and I return early without writing.

Reading is split out. readBytes wraps platform::readFileBytes and keeps the same HostError message. read stays for the other callers and now decodes those bytes with platform::decodeText. I still need to write withMetaTagBytes and check that decodeText matches what readTextFile did. Tests should check three things. Setting an identical value leaves the file untouched. A page with a BOM or non-UTF-8 encoding keeps every byte except the tag. A read failure still reports the page address.